Today the book's still part (the pages and what lies on them) is either restored whole from its kept picture or redrawn whole. When only a few draws change, such as a photo arriving or a page being turned over, the entire still part is drawn again. This wastes work every such frame. The wanted outcome: redraw only the pixels those changed draws can reach, and restore the rest from the kept picture.

DrawRecord holds a Start plus steps. A Draw step identifies its mesh and texture by version and carries its colour, cull and depth test. Records compare only as wholes, so StillPartCache::Restore succeeds only on an exact match, and any difference sends SceneRenderer back to a full DrawStill. To limit the redraw I need each mesh draw to note the viewport pixels it can cover, so I am adding an `area` Rect to Draw, computed in NoteDraw through the start's transforms. Because it is part of Draw, it also takes part in the defaulted equality.

Then AreaChangedFrom compares two records. It returns nullopt when they differ in anything other than mesh draws: the start, clears, coverage or shadow steps, or when either record is unusable. It returns an empty rect when the records are equal. Otherwise it returns the bounding area of the draws that differ, taking both the old and the new draw's area, since a removed draw's pixels need drawing again too. The cache then copies the kept picture in and the caller redraws under a scissor.

Redrawing through a scissor seems simpler than trying to draw only the differing steps. Later draws that overlap the changed area must still paint in order. If the area is most of the frame, copying in first gains nothing, which is why the cache refuses past a share of the frame. Tests should pin down that an added draw yields exactly its own area, that a different clear or start yields nothing, and that the scissor limits clears and draws but not drawing copies.